Startup builds the modal font scaler before the window and its surface exist, so font setup stands between launch and the window appearing. No text is drawn before the first frame. The window should appear as early as possible, with fonts ready by the first frame.

Right now `_startup` builds `ModalFontScaler` from `resource_path("font.ttf")` and calls `reset(*this)` before `SDL_CreateWindow`. So loading the font file sits on the path before the window exists. Nothing needs the font that early. The only thing drawn before the first frame is the plain black `SDL_FillRect` placeholder shown when `_skins_expected` is set, and it draws no text. I'll move the two font lines to after `_display` is checked and `_set_window_title` runs, with a short comment saying why they sit there. I'm not moving them further, past the skins placeholder, so that the scaler is in place before anything else in startup might need it.

One thing to check is whether `ModalFontScaler::reset(*this)` reads any state that's set later. `_win_w` and `_win_h` are now assigned before it runs, which is probably fine or even better. A failure to open the font now throws after the window exists. The window is held in a `reset` smart pointer, so it is probably cleaned up on unwind, but that needs a look. A test should confirm the scaler exists before the first rendered frame.